The code list form builds its own Verdana font helper and hand-assembles its title-bar exit button: object name, auto-raise, no focus, fixed size, exit glyph, tooltip. The shared editors module is gaining the same pieces. Other editor forms probably copy these too, so they can drift apart. This form should use the shared versions, and its font and exit button should look and behave exactly as before.

Today this file defines a file-local Verdana(pixels, bold) in its anonymous namespace. It also builds ImageExit as a QToolButton in eight statements: object name "ImageExit", auto-raise, no focus, a kTitleHeight square, the Exit glyph at kTitleHeight − 12, a matching icon size, and the tooltip "Exit". The editors module now provides Verdana with the same body, plus ExitButton(parent, side, margin), which makes exactly that button. So I delete the local helper, pull in editors::Verdana with a using-declaration so every existing Verdana call compiles untouched, and replace the construction with ExitButton(PanelTop, kTitleHeight, 12). I pass the margin explicitly rather than hard-coding 12 inside the helper, because other forms may use different title heights or padding.

Things to check: the shared header must declare Verdana with a default of false for bold, or the one-argument calls here break. The header also needs to declare ExitButton and the QToolButton type. I keep the clicked connection and the addWidget call in this form, because the click handler belongs to it. A test should confirm that ImageExit still has object name "ImageExit" (style sheets or lookups may depend on it), a 48×48 size, icon size 36, the tooltip "Exit", and NoFocus. It should also confirm that clicking it still reaches ImageExitClick.